When something on the serial port keeps sending bytes but never forms a reply, the ROM loader never gives up: a command with a short time limit keeps reading past it, and gathering pending boot output loops forever. This can be another kind of device, or a chip printing at a different baud rate. Sync attempts therefore hang instead of failing. Commands should fail with NoReply within their time limit, and input collection and sync_once should return promptly.

Today read_frame only gives up when a port read returns nothing, and it checks the deadline only then. If the port returns a full buffer on every read, the decoder keeps swallowing noise and the loop never reaches the deadline check. collect_pending_input is worse: it loops until a read returns zero, which never happens with a chattering device. I'll check the deadline after each feed in read_frame and return nullopt when no frame is ready and time is up. A frame that completes at the last moment still counts. For collect_pending_input a deadline is the wrong tool, because it reads with Clock::now() as the deadline on purpose to drain what is already buffered. So I'll cap the total bytes at a small multiple of read_chunk. Input that never pauses isn't a boot log worth keeping, and whatever was read still lands in boot_log_ as noise.

The test needs a port that always fills the buffer with junk. It counts reads made after the deadline and bails out after a very large number of reads, so a broken loader fails the test instead of hanging the suite. With a 20 ms limit the command should throw NoReply after at most one read past the deadline. collect_pending_input and sync_once must both return without the port giving up, and sync_once should report failure.